The animation tests run against the real clock. They poll until a run finishes, and they only check loose properties, such as the steps being sorted or there being more than two of them. That makes them slow, and it means they can't say how many frames a run takes or that it stops cleanly at the end. The test of a single run should drive time itself, frame by frame, and check the exact sequence deterministically.

Today singleRunReachesItsEndAndStops starts a 0.2 s easeInOut run from 1.0 to 1.05 and uses QTRY_VERIFY to wait on wall time until the animation goes inactive. After that it checks only that the last step is 1.05, there are more than two steps, they are sorted and the animation is not running, beside an earlier check that the first step is 1.0. The number of frames depends on timer scheduling, so nothing precise can be pinned, and a stray extra frame after the end would go unnoticed. I want a stepped clock that the test owns, so that each step(16) advances the animation by exactly one 16 ms frame. The same approach is being used in the counter and connection-card tests, so the support header is shared.

With that clock, 200 ms in 16 ms frames means twelve frames that are still short of the end, each strictly larger than the last and below 1.05. The thirteenth frame passes 200 and lands exactly on 1.05, giving 14 steps including the initial 1.0. Right after start the steps vector must hold only 1.0. A QSignalSpy on finished should see exactly one emission, and isActive and isRunning must both be false after the last frame. One more step afterwards must add no step and no second finished signal. That guards the edge where an ended animation keeps getting ticks.